When an interrupted transmission may have reached the office, the warning says the receipt sits on the other server's disk and is stored when that server starts or sends again. That overstates things. If the server's data folder was full, the receipt may be in its system temp folder, and a restart could wipe it. The warning should say so, so users do not wrongly assume the receipt will be kept.

Today the warning for an interrupted transmission tells the user that a receipt that reached the other server is on that server's disk and "is stored when that server starts or sends again". That promise is too strong. When the data folder is full, the receipt probably goes to the system temp folder instead, and a restart of that machine may clear it. It also seems to be stored only at a start that finds room in the data folder, not on any start or send. The text should name the temp-folder case, the risk of loss on restart, and the condition for storing. The rest stays the same: the start time, the server location, the advice to check with the office before sending again, and "It was not sent now."

The wording is built in production code that I still need to find and check. Two tests pin the full string: SettleRoadsTest's "gone" row and CdrLedgerTest's interrupted warning. Both need the same new sentence word for word, with the not-saved suffix still appended, so the two paths cannot drift apart.